A disc image copy today reads every sector exactly as the drive delivers it, from sector 0 to the end. The audio tracks in the image therefore carry the drive's read offset uncorrected, and secure mode is ignored. Track ripping already honours the drive's offset, overreading and secure setting. The image copy should apply the same settings to its audio, so that an image matches the disc regardless of which drive made it. Data tracks must still be copied sector for sector, because shifting them would corrupt them. Mixed-mode discs should work too.

Right now run_image_job makes a single read_sector_range call over [0, total) with ReadFailureRule::retry and feeds each block to the callbacks, which write it out and update the window's percent. No offset or secure logic touches that path. The track ripper now goes through read_audio_range from track_reader.h, which takes AudioReadOptions and AudioBounds. I want the image job to use that same reader for audio. The job gets a read_options function, asked on the image thread with the drive's address. When it is empty the job uses a default AudioReadOptions, which amounts to a plain read.

I can't pass the whole disc to read_audio_range, because data sectors must never be offset-shifted or read as audio. So I split the image into runs. I'll write image_runs(tracks, sector_total), which groups consecutive tracks by control bit 0x04 (clear means audio). Each run starts at the track's start minus kLeadInFrames, clamped into [0, sector_total]. The first run is forced to LBA 0 so it includes the first track's pre-gap. A run ends where the next run of the other kind begins, and the last run ends at sector_total. If there are no tracks, the whole image becomes one audio run.

Audio runs are read with AudioBounds built from the run's own limits. disc_start is set only when the run starts at 0, and disc_end only when it ends at total. Where an audio run meets a data run, the reader fills silence and does not overread into the data track. Data runs still go through read_sector_range with retry. All runs share the same callbacks, so `done` and the percent keep counting across the whole image, and the blocks still reach the writer in order. The loop stops at the first run whose outcome is not done, and that result drives the existing write_pending and fail handling. I need to include <algorithm> for std::clamp.

Tests should pin down image_runs for several cases:
- an audio-only disc gives one run [0, total);
- an empty track list gives one audio run, unless total is 0, which gives none;
- adjacent audio tracks are merged into one run;
- audio followed by data splits at the data track's start minus the lead-in;
- the clamp handles starts beyond total.
The header comment on run_image_job also needs to say that audio tracks are now offset-corrected and checked in secure mode.